The C++ sources in the connection, app and ui code are formatted inconsistently. Project includes are not in alphabetical order, wrapped parameter lists and call arguments are sometimes aligned under the opening parenthesis and sometimes not, braced initialiser lists have no inner spaces in some places, and several lines run past the column limit. Every edit brings whitespace noise into reviews. The goal is to apply one mechanical formatting style across these files, with no change in behaviour, so that later diffs show only real changes and the formatter can be run repeatedly without producing further edits.

Right now the API client source lists its own headers in an arbitrary order. The two connection headers, cryptomodel and servermodel, come after the core ones, even though "connection/" sorts before "core/". The Qt includes and the standard library includes are in separate blocks divided by a blank line. The ApiClient constructor aligns its wrapped parameters under the opening parenthesis, as do the userIPDataFetched emit and the login_succeeded track call. The QJsonObject bodies in fetchData and requestIpData are written as tight braces, like body{ {…} }. The post call in requestIpData goes beyond the column limit. The same patterns appear in the subscription info, core controller and connection controller sources, so the work spans several files and is not limited to this one.

The cause is simply that no formatter has been applied consistently. For that reason I want to run a single configured formatter over the files and accept what it produces, rather than adjusting lines by hand. Fixing by hand would only get these files consistent today, and they would drift again with the next edit. The style I am aiming for is the one the changed files already partly follow in their constructor initialiser lists, which use a leading comma and a four-space indent. Wrapped arguments will use the same fixed four-space continuation instead of bracket alignment. Braced lists will get inner spaces. Includes will be sorted as one block. An assignment that does not fit on one line breaks before the "=", as the formatter does for the date in SubscriptionInfo::onReply and for m_apiClient in CoreController::initControllers.

Nothing about behaviour should change, and a few spots need checking to confirm that. One is the reordering of includes. It can expose a header that silently depended on something an earlier include pulled in. So every touched translation unit has to build after the reorder, and that covers corecontroller and connectioncontroller too, where the analytics and settings headers move below the connection ones. Merging the Qt block with the standard block is harmless because ASCII sorting puts <QTimer> before <optional>. I also need to make sure that the formatter's include sorting leaves each file's own header, apiclient.h here, at the top.

The most delicate edit is in errorMessage in the connection controller. There the HandshakeTimeoutError message is split into two adjacent string literals to fit the column limit. Adjacent literals concatenate at compile time, so the text passed to tr() stays the same, and so does the translation lookup key. I still want to confirm that the split keeps the space between "another" and "server", because a missing space there would change a user-visible string and break existing translations. The QJsonObject bodies only gain whitespace, so their keys, values and the trailing commas in the lists stay the same.

The analytics calls are rewrapped, but their event names and property keys ("login_failed", "reason", "method", "favorites_count", "source") are unchanged. Analytics dashboards are unaffected. The m_settings->update keys and the request paths are unchanged as well.

For verification, the meaningful checks are that the project builds cleanly and that running the formatter again over these files gives no further changes. That second check shows the configuration is stable and not oscillating. The existing tests for login handling, IP data retries and subscription status should pass unchanged, since no logic moves. If there is a CI step, it would be worth having it run the formatter in check mode so the style does not drift again.